TR-DOS BASIC and data files can't round-trip correctly. A BASIC program without the 80h AAh autostart marker gains one when the disk is rewritten. A program that autostarts at line 0 is refused by the composer and can't be told apart from one with no autostart. Fragments of such files also lose their readable bytes. Reading and writing should keep a file exactly as the disk holds it.

Today TTRDFile decides whether to write the 80h AAh marker and autostart word from the type and customMarker. HasMarker() is true for 'B' and 'D', and BuildContent appends the marker whenever HasMarker() or customMarker holds and the file is not a fragment. So a BASIC file read from disk without a marker gets one on save. The autostart word alone can't stand in for "has marker", because line 0 is a legitimate start, so a zero word means nothing. For the same reason, the composer's refusal of autostart line 0 in the TR-DOS program-line header is wrong and should go, together with its test case.

I'll replace customMarker with a single `marker` flag. TrimContent clears it first, then sets it only when the file is 'B' or 'D' and data actually carries 80h AAh right after the length. BuildContent appends the marker only when that flag is set and the state isn't dfsFragment. HasMarker becomes TakesMarker, since it now only says which types TR-DOS checks. TrimContent also needs a fragment branch for types without a marker, keeping min(length, data.size()) bytes instead of the whole sector run. Anything that used to set customMarker probably needs to set `marker` instead, and that still needs a look. Tests should pin four things: a markerless BASIC file round-trips unchanged, a marked file keeps its word even when it is 0, a fragment keeps its readable bytes, and composing a program with autostart line 0 succeeds as "PROGR … LINE 0".